Segment fades in the audio lanes sound abrupt. Fade-ins are straight linear ramps, and fade-outs fall linearly to zero, which makes them sound mechanical. Music and segment fades should follow smoother, more natural curves. The curve the engine's gain ramps play should match what we compute, so the picture and the sound stay consistent.

Today the header declares fadeInVolume and fadeOutFactor, and both are linear. fadeOutFactor clamps (end − fileTime) / fadeOut to [0, 1], and musicGainAt multiplies the music gain by it. I want shaped curves. The fade-in is (elapsed / fadeIn)^k with k = min(1.4 + 0.2·fadeIn, 2), so longer fades get a gentler start. The fade-out is 1 minus smoothstep. I am adding these as new functions, fadeInCurve and fadeOutCurve, and not changing the old ones, because other callers may still depend on the linear behaviour. The engine plays fades as piecewise gain ramps. So fadeOutCurve evaluates the smoothstep as 16 straight pieces, with the boundary values in single precision, to match exactly what the ramps produce.

Edge cases: a fade of 0.05 s or less returns 1. So do a missing or non-finite end, and a fade-out at least as long as its end. The fade-in returns 1 once elapsed ≥ fadeIn. Negative elapsed is clamped to 0. musicGainAt has to switch to fadeOutCurve, and segment sources need a fade timer. Tests should pin the exponent cap at 2, the values at the 17 boundaries, interpolation between them, x ≤ 0 giving 1, x ≥ 1 giving 0, and the 0.05 s cutoff.